The main window is slow to appear at startup, because the print dispatcher sets up its printer and its preview window as soon as it is built. Creating the printer asks the system for its printers, and that query is slow. Most sessions never print or preview anything, so every launch pays this cost for nothing. The window should open without waiting on the printer query. The slow work should happen only when the user first prints, previews or opens Print Setup. The paper size chosen with no printer installed, and the rest of the printing behaviour, must stay as they are.

Today the PrintDispatcher constructor builds a high-resolution QPrinter in its initializer list. It then builds a TfrmPreview on top of that printer. If printerInstalled() returns false, it sets the printer's page size to localePaperSize(QLocale()). All of this runs when the dispatcher is built alongside the main window. Asking the system for its printers is slow, so the main window waits on it even when nothing is ever printed. The report objects made in the same list are cheap, and I leave them as they are.

I plan to make the printer and the preview on first use. printer() and preview() are already accessors, declared const and returning m_printer.get() and m_preview.get(). I keep their names and signatures and move the bodies into the source file. printer() creates the QPrinter if there isn't one yet and applies the same locale paper-size fallback. preview() creates TfrmPreview with printer() and m_mainWindow. Since the accessors stay const, the two unique_ptr members become mutable in the header. I could drop const instead, but callers may hold a const dispatcher. Laziness is an internal matter and should not change the interface. The header also gets a comment saying why these two are made on first use.

Every direct use of the members has to go through the accessors instead. That covers previewReport, which reads the page size for a portrait layout, MyPreview, which shows the preview modally, and PrintSetup, which hands the printer to QPrintDialog. The rest of the file needs a look for any other m_printer or m_preview use, and the destructor too. Destroying null pointers is fine, but if it touches either member it must not force them into existence. Order still matters: the preview keeps a raw pointer to the printer, so the printer has to exist first, and preview() ensures that by calling printer(). Member declaration order, printer before preview, is unchanged, so teardown order is unchanged too. The preview handler is still installed in the constructor, and it only calls preview() when a report is actually previewed. This is all single-threaded GUI code, so lazy creation needs no locking.

Tests should pin down that the printing paths still work through the lazily made objects. Previewing the amortization report, saving it as PDF from the preview window, and having the status bar report the file written all exercise preview() and printer() on first use. A check that the default page size with no printer installed still follows the locale would also help, if the test setup can control printerInstalled().